When an /orvante/motion OSC message arrives, the decoder reads its channel, value and sender-id arguments through liblo's lo_arg union. liblo places each argument at a 4-byte offset, but the union needs 8-byte alignment, so those reads are undefined behaviour. Alignment sanitizers flag it, and stricter platforms may misread or trap. The message must decode exactly as it does now, without the misaligned access.

DecodeMessage matches the path "/orvante/motion" and the type string "siii". It then takes chan from argv[1]->i and value from argv[2]->i. When the motion is for the player's own camera and no warning has been printed yet, it prints the sender id from &argv[0]->s. liblo gives argv as pointers into the raw message, and each of them is only guaranteed 4-byte alignment. lo_arg, however, also carries 64-bit members, so the union asks for 8. Reaching ->i through such a pointer is therefore a misaligned access by the language rules, even when the 32-bit value itself sits on a 4-byte boundary. The fix is to stop going through the union type. For the integers I copy sizeof(int32_t) bytes with std::memcpy into a local. For the string I reinterpret the pointer as const char*, which has no alignment requirement.

I put both in small helpers beside BigEndian32, because the other argv accesses in this file probably need the same treatment and I still have to check them. Copying yields the same host-order value that ->i returned, so the range checks against kOscChannels and kOscMaxMotion and the own-camera warning behave as before. A test should build a "siii" message and run the decoder under UBSan alignment checks. It should confirm there is no report and that chan and value decode correctly, including the own-camera path that prints the id.